The test fixtures and benchmark data each carry their own hand-written copy of the Marvolt database schema, and the copies disagree. One gives fund_look_up an id key, another does not. Indexes differ, and the notes column is INTEGER in one place and TEXT in another. Tests may therefore pass against tables that the real application never sees. The load tests should build their database from one shared definition of the Marvolt tables, plus only the few extra tables they need.

Today the load fixture executes a private kSchema. It defines fund_look_up with fund_number UNIQUE and no id column, share_price with only an sp_fund_date index, and then notes, big and one price row for fund 34. The import fixture, the install helper and the bench data each keep their own variant, and they drift. I'm moving every copy onto one shared kMarvoltSchema. For this fixture that means executing the shared schema first, then a small kLoadTables string. The string creates big and notes and inserts the old price. notes goes last on purpose: the SQL blocks write to it, and the load should read the last page of the database file. Keeping the test-only tables out of the shared schema stops them leaking into the real table set. The import fixture's adv and parent tables stay local for the same reason.

The shared schema may add columns to share_price or fund_look_up, such as an id key. Positional INSERTs would then break, so the seeded price row names its columns. The journal test's inserts need the same treatment. I'm also including the faulty_vfs support header, because the failing-VFS shim probably moves out of the reliability test into a shared support file for the load tests to use. Tests should confirm that the old 2024-06-12 price for fund 34 survives in the load's span, and that modules writing notes still work now that its column type comes from this fixture alone.